Cleanup of a run's hidden files and lock files goes wrong in three ways. A child forked by a run, if it is killed or stuck before exec, keeps the run's lock after the run has ended, so its hidden files are never cleaned up. A lock file from "another boot" of the same machine id is taken as dead, but on a cloned machine reached over NFS, SMB or sshfs it may belong to a live run, and that run's files get removed. And a shortened "kept" hidden name can never be put back, because nothing records which output it belongs to. All three should be fixed.

Today a `Claim` is an open file description lock, both for a hidden name's lock file and for a work folder. That lock belongs to the open file description, and a fork shares the description with the child. If a run forks a helper and the child dies or hangs between fork and exec, the lock lives on in it after the parent is gone. `isLeftoverHiddenFile` then sees it held and leaves the hidden file for good. The docs promise that the lock "ends with the process however that ends", which does not hold once a child can own it.

For hidden names I want a process record lock (fcntl F_SETLK), which a forked child does not inherit. Marking descriptors close-on-exec would not help, because the gap is between fork and exec. The catch is that a record lock ends when the process closes any descriptor of that file, not only the one that took it. Our own leftover probes open lock files to read them and to test their locks. If they ever opened one this process holds, they would silently drop our claim. So the `Claim` records the device and inode of its lock file while held, and the probes must skip files they recognise as their own. I also factor release and abandon into one `end(bool removeLockFile)` so the fd, inode bookkeeping and unlink stay in one place. Work folders keep the shared OFD lock, because their contents are listed and removed freely, and a record lock would break on the first close of any descriptor for the folder.

The second problem is in `originOf`. A record whose machine id matches ours but whose boot id differs counts as an earlier boot, so it is treated as dead. A cloned VM has the same /etc/machine-id. If the folder sits on NFS, SMB or sshfs, a live run on the clone looks exactly like our earlier boot, and its lock need not reach us. I therefore write the file system type (from statfs) into the lock record as a third line. I accept "another boot" only when both the writing and the reading file system are known local-disk types such as ext4, XFS or tmpfs, and nobody holds the lock. Unknown types count as shared, so anything in doubt stays. Older lock files have only two lines, so their file system is unknown and, under another boot, they now stay. That is more cautious than before, which is the right direction.

The third problem is that a shortened hidden "kept" name could not be mapped back to its output, so `removeLeftovers` skipped it. I put the final name, percent-encoded, as a fourth line in the record. `forHiddenName` takes it as a trailing default argument, so existing callers still compile, and `claimHiddenSibling` passes it in. `isLeftoverHiddenFile` and `isLeftoverLockFile` hand it back through an optional out parameter. On the cleanup side I trust the recorded name only if it holds no slash, is not "." or "..", and rebuilds to exactly this hidden name. Otherwise the old rule applies: put back only names that cannot be shortened.

Tests should pin down four things. Our own held lock stays visible to another process across `isLeftoverLockFile`, `removeLeftoverLockFiles`, `removeIfLeftover` and `removeLeftovers`; checking that needs a forked child, since a record lock is invisible to F_GETLK from its own process. A forked child that is still alive does not keep the lock after the claim ends. A released claim's files are fully cleaned up. And a shortened kept name is restored from its record. I should also check every other place in the namespace that opens lock files, to make sure none of them opens one we hold.